When the console progress sink is disabled (not a terminal, or --quiet), it still records the engine's stage definitions and current stage. A disabled sink should keep no stage state. Its percent and stage name should follow an enabled sink only, while questions are still kept for the run's report.

Right now SetStage and DefineStages do their full work whether or not the sink is enabled. DefineStages copies names, weights and ids into names_, weights_ and ids_. SetStage looks the id up in ids_ to find its index and, probably, updates the current stage and its ordering. So a quiet sink draws nothing, yet percent() and stage_name() go on reporting a stage as if something were shown. I want both entry points to return kSinkOk right away when enabled_ is false. Gating at the point where stages come in is simpler than checking enabled_ in every accessor, and it lets the header promise that a disabled sink keeps no stages. I should update that header comment to say so.

AskQuestion must keep working when disabled. The answer still comes back (7) and the question is still kept for the run's report. The test should build a disabled sink on a temporary file and run start_file, DefineStages, BeginProgress, SetStage, SetStagePosition, AskQuestion and clear. It should then check that nothing was written (ftell is 0), that the answer is 7, and that questions() holds the one question. I should still look at whether SetStagePosition touches stage state when disabled.